EditCommands takes the whole application context, but all it uses from it is the clock for the date-and-time insert. Because of that, building it in a test or elsewhere means putting together the full context. It should ask only for the clock it actually needs.

Right now EditCommands keeps an AppContext reference, and its only use of it is m_context.clock.now() in dateTime(), which inserts the short-format locale date and time. Passing the whole context hides that one dependency and ties the header to AppContext. Other command classes are being moved off AppContext the same way: StatusWiring takes paths, a clock and a shell, and the print, picture and format commands take ShellState and similar pieces. So I'll take a Clock reference directly and forward-declare Clock in the header instead of AppContext. The source file then includes Seams.h, which is probably where Clock is declared, instead of AppContext.h.

The constructor's caller still has to be updated to pass the context's clock; I need to check where EditCommands is built. In the same pass, copy and cut will test doc->document().hasSelection() rather than selLength() == 0. A test should build EditCommands with a fake clock and check that dateTime inserts that clock's time. It should also check that copy and cut do nothing when there is no selection.